The test fixtures for several dialogs still carry names that don't match the classes they test. The date-of-arcs dialog tests are grouped under FDateTest. Likewise, the sun azimuth tool's tests sit under DecliSupportTest, the simulation time dialog's under HeureDlgTest, and the colours dialog's under CouleursDlgTest. Anyone reading test output or filtering tests by name has to know those legacy names to find the right group. Each fixture should be named after the class or tool it exercises, so test reports and filters line up with the code. No test behaviour should change.

In this file the fixture FDateTest drives a dialog held in dlg_. It finds child spin boxes such as "JourEdit" and checks several things: the window title "Date des arcs", the fixed 344 by 313 size, clicking calendar days, the day and month boxes through SetDay and SetMonth, and the stored declination checked against SunTable. The dialog is an arc-date dialog, but the fixture name says nothing about that. When someone runs a single group with a gtest filter or scans a failure report, they have to know what "FDate" means. The neighbouring test files have the same mismatch, and in the colours file the fixture already holds a ColoursDialog member while still being called CouleursDlgTest.

I want the fixture names to follow one rule: the tested class's name plus "Test". Here that gives ArcDateDialogTest. The others become SunAzimuthToolTest, SimulationTimeDialogTest and ColoursDialogTest. I rename only the fixture classes and the first argument of every TEST_F that uses them. Test case names such as FormAndCalendar or OkStoresADeclinationWithinTheObliquity stay as they are, because they describe behaviour and remain accurate.

I considered also renaming the widgets' object names, like "JourEdit", "CouleursDlg" or "HDButton", but the tests look those up by string, so they belong to the dialogs themselves. Changing them would mean a behavioural change in the product code, which is out of scope. The assertion on the object name "CouleursDlg" in the colours tests therefore stays as it is.

The main risk is missing a TEST_F. gtest rejects a TEST_F whose fixture name doesn't exist, so a missed rename fails at compile time rather than silently. I will still search each file for the old names, including comments, and check whether any CI script or test filter refers to the old fixture names, since those would quietly stop matching. No new test is needed. The existing suite passing with the same number of cases under the new names is the check that nothing changed.